The client can only forward TCP: its single argument is LOCALPORT:HOST:REMOTEPORT, so there is no way to forward a UDP service such as a game server. It should accept udp:LOCALPORT:HOST:REMOTEPORT, including bracketed IPv6 hosts, while the TCP form behaves exactly as it does now. UDP forwarding also needs user control over how long idle flows live (--udp-idle, in seconds) and how many flows may exist (--max-udp-flows). Bad values, repeated options, or UDP options given with a TCP argument should fail with messages that name the form or option at fault.

Today the forward argument is parsed as exactly three colon-separated fields: a local port, a host that may be a bracketed IPv6 literal, and a remote port. A failure names the field that is wrong, such as the remote port "x1". The parsed result has no notion of protocol, and nothing parses the rest of the command line, so there is no place for UDP settings.

I want UDP chosen by a leading "udp:" on the same argument. That leaves every existing TCP argument meaning what it means now. A separate protocol flag is the other obvious route, but it splits one forward across two arguments. The prefix matches only lower case. "UDP:1:h:2" stays a four-field TCP argument and fails as one. "udp1:h:2" is a TCP argument whose local port is "udp1". "udp" as a host in "1:udp:2" stays a host, and "udp:1:udp:2" is UDP to a host called udp. Once the prefix is gone, the remainder goes through the same field, port and bracket parsing as TCP. A new protocol field on the parsed argument records which form was used. Errors for the UDP form say "expected udp:LOCALPORT:HOST:REMOTEPORT" (or the [IPV6] variant) and quote only the remainder, counting its fields. Bare "udp:" is reported as one field, "" rather than zero.

Brackets keep their current behaviour. The literal comes out unchecked, so a mapped address like [::ffff:127.0.0.1] parses and is rejected only when the forward starts. Port handling stays lenient in the same way: spaces, a plus sign and leading zeros are accepted, and out-of-range values are carried as "beyond" rather than thrown at parse time.

For the command line I need a parser that takes the argument vector and returns the target plus UDP settings. Options come before the forward argument, and anything after that argument is not read. With no options, unanswered flows idle out at 30 seconds, answered ones at 180, and the flow limit is 1024, applied both in total and per network. --udp-idle sets the answered time. If it is shorter than 30, the unanswered time drops with it, so that time never exceeds the one the user chose. --udp-idle takes 1 to 86400 and --max-udp-flows takes 1 to 1000000, and both are stricter than ports: "+5" and " 5" are refused, with the raw text quoted. An option without a value, an option given twice, and no forward argument at all are errors. So is either UDP option next to a TCP forward, reported as "is for a udp: argument alone", because silently ignoring it would hide a mistake.

Outside this test, client_options.h needs the command-line struct with its target and udp.idle and udp.limits members. The client's entry point probably has to call the new parser and hand the UDP settings to whatever runs the flows. The existing flow code and its defaults need a look, so that 30, 180 and 1024 agree with it rather than being duplicated.

The tests should pin the protocol and every parsed field for UDP and TCP inputs, including the case-sensitive prefix and "udp" used as a host. They should also cover the wording of each UDP-form failure. For the command line they should check the defaults, that a short idle time lowers the unanswered one, that a long one leaves it at 30, the exact ranges at both ends, duplicates, arguments after the forward being ignored, and UDP options refused for TCP.